The record of originals keeps its own hand-written list of the registry values, trees, profile entries and pictures the nine modules can change. Each place carries its tweak name and how its value is said. That list sits apart from the tweak catalogue, so a new or changed tweak can be missed or misnamed in the backup without anyone noticing. I want the record to keep exactly the places the catalogue names, each once, under the catalogue's tweak name and wording. I also want a test that fails whenever the two disagree.

Today OriginalPlaces builds its list from fixed tables such as kFixedValues. Each row gives a root, key, value name, a tweak name from tweak_names and a ValueWords with an optional unit. The catalogue already records, for each tweak, the places its commit can write or delete, but that knowledge is kept twice. The two copies have nothing tying them together, and the facts table used to order and name tweaks in "What Changed" is a third copy. The fix is to make the catalogue the only source. TweakPlace gains words and a unit, and ValueWords moves into the catalogue header. CollectOriginalPlaces then walks the catalogue, and the describing code looks tweaks up through the catalogue, in page order, instead of through tweak_names.

With the tables gone, a test that compares the collector against a second hand list would only bring the duplication back. So in OriginalsRecordTest I build the expected lines straight from the catalogue. I go through every module's entries and every place, rendering each as a line: kind, root name, key and name, the tweak's ShownName, and the words and unit. I render what CollectOriginalPlaces returns in the same way, sort both and compare them. This pins down membership, tweak attribution and wording together, and counts too, since sorted vectors compare as multisets.

Several cases need care. Profile entries and pictures whose root is kWindowsDirectory must get the Windows directory prefixed, because the collector stores full paths. The roots table maps PlaceRoot by index modulo four. That is probably only meaningful for registry kinds, since file kinds never use it. Adapter-key places are the part that depends on the family: the list comes from adapterKeys(family_). Each listed entry splits with SplitKeyListEntry into a value and a key under HKEY_LOCAL_MACHINE. The lists can name the same value more than once, so I only add a line if it is not already expected. I assume the collector de-duplicates the same way, and I should confirm that in OriginalPlaces. Trees carry no words or unit, and pictures pair the picture with its saved copy.

Matching the catalogue is not enough on its own. The catalogue could itself forget a place that a commit really changes. The fixture already has places_, the places this test knows a commit touches. For each one I check it is collected exactly once. A registry place must appear once among the values, or not at all if it lies beneath a collected tree (IsInTree). A profile place stores its section and key as "section|key" and must match one entry, comparing the file case-insensitively. Any other place is a file and must match one picture, either as the picture or as its saved copy.

Then I check that nothing extra is collected. The count of matched values must equal the collected values. The profile count must equal the entries. Files must equal twice the pictures, since places_ lists both the picture and the saved copy as separate places.

Other work goes with this. The catalogue entries need words and units filled in to reproduce what the old tables said: seconds for HungAppTimeout, inverted flags, folders and text. The ordering in the describing code has to follow the catalogue, and the old TweakNames include can go where it is no longer used. The test needs the catalogue header for CatalogueOf, TweakEntry and the place kinds.